Two tests, one for the instance lock and one for the startup checker, each build their own folder owned by another user in the temp dir. The two copies have already drifted apart (mkdir with 0777 in one, 0700 in the other). Both tests should share one tested way to set up this fixture so they stay in step.

Today the InstanceLock and StartupChecker tests each open-code the same setup. When asRealOwner is set, they mkdir the ostrel-<uid> folder, chmod it to 0777 and chown it to 65534:65534. Otherwise they chmod `theirs` to 0777 and symlink it into place. The copies are not identical: one creates the folder with mode 0700 and the other with 0777. The chmod to 0777 right after makes that harmless, but it shows how the copies drift. I am moving this into the shared test-env helpers next to WriteFile. The helper takes the path, the link target and the realFolder choice, and returns false if any step fails. Each test then needs only one ASSERT_TRUE. I keep the mkdir at 0700 and let the chmod open it up, so the final mode is the same as before.

The header comment needs to say that only root can give a folder away, because chown to 65534 fails for any other user. A bool return means a failure no longer tells you which step went wrong. I accept that loss in exchange for one shared code path. The helper needs <sys/stat.h>. Both tests should still pass under root and under a normal user, and their cleanup with rmdir or unlink stays the same.